The items in a combo box's drop-down list lose the marks on accented capitals: a case named "Őrült Űrhajós" reads as "Örült Ürhajós" when choosing a case. Labels already keep these marks. The drop-down list should draw its items with the marks whole, just as a canvas TextOut of the same text in the same font does.

At the moment TComboBox keeps the combo's stock Qt delegate as FPlainDelegate (whatever `c->itemDelegate()` returns) and switches to the OwnerDrawDelegate only for owner-drawn styles. The stock delegate sizes and clips each row to the font's ascent. Our fonts draw the marks of Ő, Ű and Á above that ascent, so the top of each mark is cut off. Labels already handle this with the AccentRise measure that the text measurer computes. The fix is to stop trusting the stock delegate and install our own plain-text delegate, set with setItemDelegate and kept as FPlainDelegate, so the owner-draw switch keeps working. It should draw the item text the way our canvas does and leave room for the rise. For that I am moving the AccentRise calculation out of QtTextMeasurer into a free function over QFontMetrics, which the delegate can probably share without going through TextMeasurer.

A test needs the list as it actually renders, so I am adding ui::SnapshotDropDown. It opens the popup, grabs the view's viewport, and closes it again. The test fills a combo with "x", "Őrült", "Űrhajós" and "Ábel". It splits the snapshot into equal row strips and compares the ink in each strip with a TextOut of the same name in the combo's font. The first item is skipped because it carries the focus frame.